The rule for turning a caption into the text a screen reader speaks is written twice: once for button accessible names and once for data-box entry names. Both drop every accelerator mark and read "&&" as a single "&". The two copies can drift apart, so that a button and a field with the same caption get different names. Both callers should share one definition. Several test files also each carry their own helpers for reading files and comparing lines, and those copies should be merged as well.

In the accessibility-naming file, an anonymous-namespace helper, CaptionAsRead, stands in "\x01" for each "&&", removes every remaining '&', restores the "&&" as a single "&", and simplifies whitespace. DataBoxEntryName in another file repeats the same four steps inline. I'll move the function into a shared support header, CaptionText.h, and have both places call it. The helper's comment explains why it exists: Qt's own name drops only the first mark, so "&Raymond &Uniform taper piles" would keep the second. That comment should move to the button branch of NameForAccessibility, next to the check that sets a name only where it differs from Qt's. Behaviour stays the same: an empty result still leaves the button alone.

Edge cases the shared function should keep handling are a trailing lone '&', runs like "&&&", and captions with extra spaces. A small unit test on CaptionAsRead should cover these, plus the two-mark button case. The duplicated test helpers ReadAll, Lines and ExpectSameLines can go into a shared FileLines.h on the same principle. Each test file that used them then includes that header.